When the SMTP server refuses the whole session (a 554 greeting, a rejected login, or a TLS certificate that does not verify), a send run currently blames the recipient it was working on: that person is counted as failed and the run carries on. None of this is any recipient's fault. The run should instead stop once, log why, count nobody as failed, and keep the resume file so everyone is still due. A related gap: a CC address refused only for now (4xx) should get its copy later rather than be lost or treated as refused for good.

Right now a failure before MAIL is handled like a per-message failure. `sendsOverVerifiedTls` shows this: when the certificate is not in the trust store, the run returns with `FailedCount` at 1. The first recipient takes the blame for a server the run could never have used. Probably the same thing happens for a 554 greeting or a 535 to AUTH. The client reports a failure, the run marks the current recipient failed, and it may then try the next recipient against the same server.

The cause is that the run cannot tell a refused session apart from a refused message. The client side is getting a `FailureKind::SessionRefused`, and `openSession` now covers greeting, EHLO/HELO, STARTTLS and the login, treating a refusal there as the session's. The run has to react to that kind by ending. It should log exactly one line starting "The SMTP server refused the session, so the run ends: ", leave everyone due, and keep the resume file. That way a later run picks up where this one stopped once the operator fixes the server, credentials or trust store. I would rather stop than retry. A 554 greeting or a bad password will not get better by connecting again for each of 105 recipients, and that would only hammer the server. A refusal for now (4xx) before MAIL is also the session's, but whether the run retries or ends on it is a separate question that I leave to the client-side tests.

In the send-run tests I am changing the TLS case to expect `FailedCount` 0, a kept resume file, and exactly one session-refused log line. I am also adding `refusedSessionEndsTheRunWithEveryoneDue`, which covers the two cases, a "554 5.7.1 No SMTP service here" greeting and a wrong password, with 105 recipients. That count goes past one batch, so a loop that reconnects per recipient would show up. For each case the test expects one session and one QUIT, so the client still says goodbye where the server replied. It also expects zero messages, zero failed, the run neither completed nor with recipients left as failures, the resume file present, and no "Error sending" lines. The sink has to be able to script a greeting and check a username and password, and it must count QUITs.

The second gap concerns CC copies. A copy address refused for good (550) is already named in the log with the To address it belonged to. One refused for now, such as 452 "Too many recipients" or a greylist 450 followed by 451, should not be treated the same way. The message still goes to the To address in its own transaction. Later in the run, the deferred copy address gets the message in a transaction of its own, with the original headers, so "To: ann@example.org" still appears in the data. The log then records "CC copy sent: full@example.org - sent to ann@example.org".

The `copyRefusedForNowGoesLaterAlone` test pins this down with three recipients. Each address must be received exactly once, which catches a To address being sent twice when its copy is retried. There must be five messages in all, and the fourth must go to full@example.org alone. The grey address replies 450 and then 451, so the retry itself is refused for now once more and must not end up counted as failed. The run must still complete with three successes and no failures. The gone@ refusal must appear once, unchanged. The sink needs scripted per-recipient replies that it consumes in order.

The edge cases to watch are these. The TLS failure has to be classified as a session refusal and not as a connection loss, or the "could not be reached for 5 messages in a row" path would claim it instead. The QUIT must go out only where the server actually replied. The sender-start path must surface the session-refused text as the run's error status, which the other tests expect as well.